Every benchmark program repeats the same startup code. Each one checks for a single FOLDER argument, prints a usage line if it is missing, and points the program folder and data folder at it. The copies are already drifting apart: bench_typing never sets the current data folder. The benchmarks should share one consistent way of taking their data folder so they stay in step.

Right now bench_stores does its own handling in main. It requires argc to be exactly 2 and otherwise prints "usage: bench_stores FOLDER" and returns 2. It turns argv[1] into an absolute path with a trailing slash and assigns it to both Global().ProgramFolder and Global().CurrentDataFolder. The file also holds an empty anonymous namespace that does nothing. bench_daycontents, bench_holidays, bench_schedule and bench_typing each carry a near-identical copy. Because the benchmarks already share a small header for BenchReport, that header is the natural home for one inline helper. A separate library would be heavier for five tiny mains.

The helper takes the program name so the usage text stays the same for each tool. It returns an empty QString on bad arguments so callers keep their return code of 2. bench_stores includes must cover the helper's header; that still needs a check. The empty namespace goes away. A test should pin down that a wrong argument count prints the usage line and exits 2, and that both Global folders end with a slash.